The Thai names of the four link types (เสร็จ-เริ่ม, เริ่ม-เริ่ม, เสร็จ-เสร็จ, เริ่ม-เสร็จ) are spelled out in more than one place. A file-problem message and an analysis sentence could end up naming the same link differently. There should be one source of these names so the wording always agrees.

Today thaiLinkType switches over io::LinkType and returns a Thai literal for each case, falling back to an empty string. The analysis code keeps its own private thaiLinkTypeName, which switches over engine::LinkType with the same four literals. The plan builder also has a local planLinkType that maps io::LinkType to engine::LinkType. That makes two copies of the words and one mapping hidden in a single source file. I'd rather not add a third overload taking io::LinkType. Instead I plan to make the mapping public as io::engineLinkType, move the Thai names into the shared Thai text helpers as io::thaiLinkTypeName over the engine type, and have thaiLinkType compose the two.

One edge case: an out-of-range value now falls through to FinishToStart and is named เสร็จ-เริ่ม, where before it came back empty. For the four real values the output stays the same. The plan builder and the analysis code then call the shared functions. The analysis code also replaces its endsAtFinish and beginsAtStart helpers with engine::toStart and engine::fromFinish, which probably need a look to confirm they mean the same thing. A test should pin the Thai name for each of the four io::LinkType values, checked through this function.